The font, image, raster and laser-line records each hand-roll the same calloc, report-on-failure, null-check and free-then-null code for create and destroy. These copies drift apart and make the error rules hard to check. Allocation and teardown should follow one uniform behaviour everywhere.

Right now font_create callocs a Font, calls font_error and returns null if that fails, and otherwise sets a 6 by 6 glyph size. font_destroy calls font_error on a null handle or a null record, destroys the owned sheet image if there is one, frees the record and nulls the caller's pointer. Image, Raster and LaserLine repeat the same pattern almost line for line. The two-stage creators of Image and Raster also repeat a free-then-report path when their inner buffer fails. I am putting these steps in one shared helper in img/heap_record.h. It takes the module's error hook and, for destroy, a callback that releases what the record owns.

For Font the callback only releases the sheet. The glyph size setup stays in font_create. The cstdlib include is no longer needed. The behaviour must stay the same: font_error is called once on a failed allocation and once when destroy gets a null handle or a null record, and after a good destroy the handle is null. A test should pin exactly these points. It should also check that a font with a sheet destroys without leaking.